The preview send code (PreviewSender, printPages, exportPdf) sits in mirel::engine alongside the output sinks, the page-writing loop and the job follow-up. It should live in a preview namespace of its own, with the sinks in an output namespace, so each layer's ownership is clear. The calls and their behaviour should stay as they are.

Today PreviewSender's Begin, Print, ExportPdf and End, together with the free functions printPages and exportPdf, all sit in mirel::engine. The types they pass around are OutputResult, OutputProgress and JobFollow, and the sink factories pdfOutput and printerOutput come along with them. I am moving the preview side into mirel::preview and the sinks into mirel::output. PageSink stays in engine, so the output headers have to spell it as engine::PageSink. An alternative is a using-declaration or namespace alias in the preview headers, which would save the long names. I would rather qualify output:: explicitly in the declarations and definitions so the layering stays visible. Headers are not a good place for using-declarations anyway. Default arguments such as progress = {} and follow = {} keep their meaning once qualified.

Inside printPages and exportPdf, the calls to printerOutput, pdfOutput and writePages need the output:: prefix. The function bodies do not change otherwise, including the removal of the partial PDF on failure. Every caller that names engine::PreviewSender, engine::printPages or the sink factories probably needs updating too. That includes the tests, the preview UI and the CLI, so they still need a look. A test should pin down that the code builds under the new names, and that printing into a PDF file still deletes the file when the job fails.